When the show starts, nothing is on screen until the first frame is drawn. The device is created, the music loads, and the window just sits there. The show should put its loading picture, data/load.png, up on the window before the first frame. If that picture is missing, start-up should stop: the window closes, then one message box gives the loader's own text, and the run returns 1. This matters because the first thing a viewer sees should be the intended picture, and a missing asset should be reported clearly instead of producing an empty screen.

Right now the Show constructor builds the GraphicsDevice, then the MusicPlayer, and only inside the body does it set g_device. Nothing loads a texture during start-up. The shell tests all share one static music folder. SetUp switches the working directory into it, TearDown switches back, and TearDownTestSuite deletes it. The music-failure case forces "file not found" by moving into an empty subfolder of that shared folder.

A loading picture has to go through the texture loader, and that loader probably needs g_device as soon as it runs. So the device pointer must be published before the loading screen is built, and the loading screen must be built before the music. I'll do that with members rather than constructor body code. A const publishedDevice member is initialised as g_device = graphics.device. After it come the scene, mesh, material and texture loaders, then loadingScreen built from textureLoader, and music last. Member order carries the sequencing. A failure to load the picture then happens before any music work, and it should take the same error route as the other construction failures: the window is torn down first, then the box is shown. I still need to confirm that the loading screen's exception text reads "Failed to load load.png\nfile not found: load.png".

The fixture has to change as well. Tests now need to delete the picture in one case and the music in another. A shared static folder would carry those deletions over into later tests. I'll give each test its own folder from mkdtemp. It holds a 4 x 4 PNG of a single known colour (200, 40, 90), written with savePng, plus the generated two-second tone as the music file. The folder's constructor switches into it and its destructor switches back and removes it. As a member of ShowTest, it replaces the old SetUp and TearDown directory handling and the suite teardown.

The old empty-subfolder trick stops working once load.png is required. In an empty folder the picture would fail first, so the music case would report the wrong text. That case should delete the music file from the test's own folder instead, which needs no restore step. The escape test's check on show.graphics.music also needs updating: it now expects the show's own player instead of null. I need to make sure that pointer is actually wired where the show sets up graphics.tracks.

For the positive test, I close the window on the first frame. In the hook that runs before that frame, I read the back buffer with readBackBuffer and check pixels at the top-left corner (0,0), the centre (400,300) and the bottom-right corner (799,599) against the picture's colour, allowing 1 for filtering. This checks that the picture was stretched over the whole back buffer and presented before any frame logic ran. I also check that loadingScreen.image.source is the first entry in textureLoader.handedOut. That ties the picture on screen to the loader the show owns, rather than to a texture created some other way.

For the negative test, I remove the picture and then expect several things. No frame runs, the return code is 1, and exactly one box appears with the loader's text. windowAtBox is null, which shows the window is gone before the text appears.